Importing a name list holds every person's record in memory until the document is written. A very large GENDEX or GEDCOM list can therefore exhaust memory. Memory use during an import should stay bounded whatever the size of the list. The document written must stay byte for byte what it is today: the same order, the same numbering and the same persons left out as living. Any scratch data should go in the environment's temporary folder and be gone when the import ends. Scratch data left behind by an import that was killed should be cleaned up by the next import.

Today TKSimportWriter::Add appends each kept person's record to a vector of strings and numbers it from records_.size() + 1. WriteAtomically then walks that vector, writing the header and one index line per record. It frees each record once written, so the document is never held twice. The whole import is still held once, though, and its size grows with the list. Freeing records on the way out does not help the peak.

I want an external sort. Records accumulate up to a byte budget, then spill as sorted run files, and the writer merges them straight into the buffered writer. The writer gets its buffer size and temporary folder through a small sorting argument. The number then comes from a separate kept count rather than the container size. AppendIndexLine can take a string_view of the record's key. A tighter in-memory encoding would not be enough, since it only shrinks the growth. Loose files dropped straight into the temp folder would also fall short: after a crash nothing could tell a live import's files from a dead one's. So the run files go in a folder of their own, which is held locked while the import runs and removed when the writer goes. Before it builds its writer, ImportNameList clears out folders whose lock is no longer held. The request carries the temp folder, and both the command line and the document page pass Environment().TempFolder.

The edge cases that worry me are ties and merge depth. Many persons share a name and are told apart only by their number, so the merge must keep the same total order the in-memory sort gives. With a one-byte budget every person becomes a run, so merging has to happen in passes. Case differences, a Latin-1 byte, an underscore and empty given names all exercise the comparison.

The test should import the same 900 generated persons with a buffer that holds everything, one of 4000 bytes, and one of 1 byte, and compare the documents byte for byte. While persons are added, the temp folder should stay empty only when everything fits in memory. After the writer is gone it should always be empty. PersonsWritten should stay 768. A second test should show that a killed import's folder is removed while one whose lock is still held survives.